When saving settings or saving a profile to a file fails, the dialog says nothing. With "save and hide", the window even disappears as though the save worked. Failed saves should be reported to the user, and the window should stay open so they can try again.

Today CCorvexDlg::Commit calls m_session->Commit(m_currentProfile) and discards whatever comes back. It updates m_follower's base and then calls PutAway() if hideAfter is set. SaveProfile has the same gap: it calls SaveProfileAs with the chosen path and returns. Any write failure is lost, and the user thinks the profile was stored. I am having the session calls return a SaveFailures collection. That signature change lives in the session code, which I still need to update along with every other caller. When the collection is non-empty, the dialog shows a message through Dialogs().Message using kAttentionTitle and text built by ReportFailedSave.

In Commit, a failure must also stop PutAway, because a hidden window leaves no clear way to retry. I keep SetBase running unconditionally as before. Whether that is right after a partial failure probably deserves a look. Tests should check three cases: a failed commit with hideAfter shows the message and does not hide, a successful one hides, and a failed SaveProfileAs reports.